Chart building reports errors at the wrong place, and it also fails where it should not. When a settings box holds something that is not a number, the error report's "Line" should name the step that first needs that setting, because users quote that line when they report problems. A box the run never needs, such as the null substitute when no value is null or the label settings when labels are off, should not be read at all. Separately, a key field such as "NAME" should still be found when a joined table names it "Sites.NAME".

The builder entry point, PlotletsGraphElement, writes an error report that names "PlotletsGraphElementPlotlet_v8_2 Line : n" and a reason. The existing bad-settings test already pins lines such as 31 with "Overflow". I still need to check how the text boxes are read today. The symptoms suggest they are probably parsed together near the start. If so, a bad value in any box fails at an early line whatever the box is, and a bad value in a box that this run never needs still aborts the build.

I want each setting read lazily, at the step that uses it. The maximum and minimum values are needed at step 9. The null substitute is needed at step 10, and only when a feature actually has a null. Chart width and marker size are needed at step 14 and label distance at step 26. The minimum label value, the number of significant digits and the font size are needed at step 31, and only when labels are drawn. I could instead validate every box up front and map each failure to a nominal line. I reject that, because it would still abort runs that never use the bad box, and the line would no longer be where the work fails.

Some conditions need care. TxtLabelDistance must stay unread when every chart keeps its old place, since no new position is computed. The null value must only be read when a value is NaN. A failure must leave no charts behind. The structural failures should also carry honest lines. A null feature layer should fail at 2. A chart field the layer lacks should fail at 10. An old element with the chart's name that is not a chart should fail at 24 when its place is kept. That last case needs a type check before the old element is reused as a chart.

The key lookup is a separate fix. Fields of a joined table come back qualified, for example "Sites.NAME". The user picks "NAME" in CmbKey. The lookup should accept an exact match, or a field whose name ends in "." followed by the key. Ambiguity between two joined tables that share a bare name probably deserves exact-match priority, then the first qualified match.

Outside this file, the builder's settings reads and key-field lookup have to move or change. The dialog fixture also needs to expose the text box contents, so the test can restore each good value after it breaks it.

For tests, KeyFields gains a point layer "Sites" whose key field is "Sites.NAME". It should yield one chart in "Sites_charts" whose marker is named "Apex", with no messages. A table-driven test breaks each box in turn with "x" and asserts exactly one new message containing the expected line, and no charts. It then sets every optional box to "x", turns labels off, clears the null, and reruns with old placement and a bad label distance. It asserts the message count grows by nothing and all three charts are kept. A third test covers the structural failures: the null layer at line 2, the missing field at line 10, and the text element named "Raleigh" at line 24.